When a list's filter matches no records, the Delete command still acts. It can prompt about, or remove, a record the user cannot see. With such a filter, Delete on template lists, template object lists and the other record lists should do nothing: no prompt and no deletion.

Today CTemplatePage::TemplateDeleteClick and ObjectDeleteClick pass straight to recordactions::Delete without looking at the list's filter. When the filter lets nothing through, no row is visible, but Delete probably still picks up whatever record it considers current and asks to delete it. The user confirms a deletion of something hidden. I want each Delete handler to check first whether the session's filter for that list hides everything, and to return early if it does. That needs a small query on the filter object. It should mean "filtering is active and the accepted count is zero", because an unfiltered empty list should behave as it always has. I'll put the check in the page handlers rather than inside recordactions::Delete, because the filter is a list-view concern. The templates page guards RecordList::Templates and RecordList::TemplateObjects separately, and the placement page needs the same guard keyed on its kind. A test should set a filter that matches nothing, press Delete, and confirm that no prompt appears and the record count is unchanged.